The stats command's per-input work, which reads the bytes, decides between capture and plain document, computes the summary, writes it as text or JSON, and reports damage, currently sits inline inside a long lambda in RunStats. It is hard to read, cannot be reused on its own, and leaves `capture` as a mutable default that is filled in conditionally. I want that per-input summary moved into its own function with the same output and the same exit status, so that the RunStats loop stays short and clear.

RunStats loops over options.paths. For each path it calls ReportingErrors with a lambda that reads the bytes via ReadBytes with options.hex and checks LooksLikeCapture. If the input is a capture, it assigns ReadCapture into a default-constructed CaptureContents. It then computes either ComputeCaptureStats or DocumentFileStats, writes JSON or text, calls ThrowIfDamaged, and returns kExitRejected when malformedPackets is nonzero. Having all of that inside a lambda inside a std::max call makes the function awkward to read, and none of it can be called on its own.

I plan to move the body into a free function, StatsOfInput(path, options, out), that returns the status. The loop's lambda then just forwards to it. Inside, I can make `capture` const by using a conditional: ReadCapture(bytes) when the input is a capture, and an empty CaptureContents{} otherwise. The behaviour has to stay identical. For a plain document, ThrowIfDamaged is still called with an empty capture, as it is today. ThrowIfDamaged still runs after the stats are written, so output still comes before any damage report. Exceptions still propagate out into ReportingErrors, which keeps error naming through InputName(path). I'm keeping ReportingErrors in the caller rather than in the new function so the error-handling boundary stays where it is now.

The function goes near DocumentFileStats so it is defined before RunStats. Tests should pin down the things that must not change: text and JSON output for a capture and for a plain document, kExitRejected when a capture has malformed packets, and the damage report and error path for a truncated capture.